Several unit tests pin down the private arithmetic of the setup window: the wording of the delay label and the exact positions the layout gives its controls at given widths. They break whenever those internals are reworked, even when nothing a user sees changes. The suite should check what a user sees through the window itself, not rules that sit behind it.

Right now this file has two tests on top of the folder-list checks. ShowDelay walks Window_Options::Delay_Text through 0, 1, 2, 12 and 60 seconds and expects "Forever", "1 Second" and so on. SetupLayout compares Setup_Layout::Arrange at 5505, 3000 and 7005 against hard-coded tables of nine places. Both tie the suite to helper functions and their exact numbers. The label wording matters to users, so I am moving that check into the setup window test. It will press Home, Right and Left on Delay_Scroll and read Delay_Lbl after each key. The layout tables only restate the implementation, so I am dropping them with no replacement.

Deleting the two tests also lets me drop the show_options.h and setup_layout.h includes here. The helpers may now have no callers left in tests, and I still need to check whether production code uses them. The same cleanup touches other files. The search-bar step rule, the RandomNumbers cases and the Has_Ratio assertion go. The setup tests switch from setChecked and setValue to real clicks and key presses, so enabling and disabling happen the way a user would cause them. The remaining tests in this file still have to build without those headers.